When another caller holds the device lock, IsDeviceConnected answers from a removal mark rather than asking the receiver. It should keep answering without waiting on a busy receiver. It should also reflect a removal through this process's own record of the mark, so a process notices an unplug even while the lock is held elsewhere.

The test ConnectionStateNeverWaitsForABusyReceiver holds a long request on the device and then checks that IsDeviceConnected answers from the mark without another IOCTL_LXQ745_IS_CONNECTED reaching the device. Today it simulates a removal by setting only the shared slot's disconnected flag. The code under test is changing so that, while the device lock is held elsewhere, the answer comes from a per-process copy of the mark, probably kept beside the slot so a process can read it without the shared lock. If the test sets only Slot(i).disconnected, that read would still see the device as connected and the expected 0 would fail.

So the test has to mark removal the way a real unplug now does, in both places: set Slot(i).disconnected and store true into Local(i).unplugged, then clear both before restoring. The unplug path that writes both marks still needs a look. The test should still require the answers 1, then 0, and an unchanged IS_CONNECTED count on the device.